Drawing widened phase curves currently needs a scratch mask image as large as the plot page plus a margin of the widest line width. That is kept per thread for up to four page sizes and must be all clear between curves. This costs memory and clearing work for big pages. Plots should keep drawing identically while keeping only a lightweight record of which pixels were touched.

Right now DrawOnePlot keeps a thread_local vector of QImage masks, each sized to the page image plus widest in both directions. It picks the one whose size matches maskSize, creating it when missing and evicting the oldest once there are four. It then passes that mask to raster::DrawWidenedPolylines, which relies on the mask being clear between curves. The widest padding ties each cached mask to the line width as well as the page size, so pages of one size but different widths get separate entries. Every entry costs a full image's worth of memory.

I want the drawing routine to take a pixel-mark structure, raster::PixelMarks, in place of the QImage. That changes DrawWidenedPolylines' signature in the raster code, which needs updating there, and any other callers probably need a look too. The cache here I keep, but I key it on the plain page size through a pair of QSize and PixelMarks, and I keep the same cap of four and the oldest-first eviction. Dropping the cache altogether is the other option, but it would give up reuse between graphs on the same page. A test should check that drawing with the new marks gives the same page pixels, kept.pixels and row spans as before, including when several curves are drawn in a row on one page and when the page is resized.